The fake file system used in tests does not behave like a real one when a file loses its last name. After a delete, a Remove, or a rename over an existing file, any handle still open on the old file reports the same link count and change time as before. Code that hashes files, and probably checks whether the file it read was deleted or replaced meanwhile, cannot be tested that way. The fake should do what the kernel does: the orphaned file reports no links and a newer change time, and it can still be read through an open handle.

Today `StatusOf` reports an entry's `link_count` and its `changed` time, which falls back to the modified time when `changed` is unset. `DeleteFile` and `Remove` drop the entry from `entries_` without touching it, and `Rename` over an existing target replaces it silently. Because entries are held by `shared_ptr`, a file still open keeps the entry alive. But that entry looks untouched: it still has its old link count and change time. A real file system sets the link count of an unlinked inode to zero and moves its ctime. The hashing code is being reworked around a shared read path with a pipelined reader, and its tests probably need to see that the file they opened has gone away underneath them. The fake has to show that.

I'll add a small `Unlink` helper for an entry that loses its last name. It sets `link_count` to 0 and sets `changed` to one nanosecond past its present value. That present value is the explicit `changed` if one is set, else the modified time. To keep that fallback in one place, I'll pull the millisecond-to-`FileTime` conversion out of `StatusOf` into its own function, and use it both there and in `Unlink`. One nanosecond is the least step that still makes the time differ, and it keeps the result predictable in tests. Using the wall clock would make results depend on timing. The step has to carry into seconds when nanoseconds reach 1000000000.

I'll call the helper from all three places a name goes. `Remove` now has to look the key up first, so that it can unlink before erasing. A missing path stays a silent no-op, as it is now. `DeleteFile` unlinks only after its error checks pass, so an entry with a `delete_error` or a directory keeps its state. In `Rename`, I unlink the target only after its `rename_error` and directory checks. I also skip it when the target key resolves to the same entry as the source. Renaming a file onto its own name must not orphan it, since the entry lives on under the new key. I'll rewrite the if-with-initializer so that `target` stays in scope.

Edge cases: an entry that already has an explicit `changed` advances from that value, not from the modified time. An entry unlinked twice is not possible, because each path erases it from the map right after. I don't model multiple hard links here. Any unlink drops the count straight to zero, which is right only for entries the fake treats as single-named. Whether anything relies on a higher `link_count` surviving a delete still needs a look.

Tests should check the following. After `DeleteFile`, a handle opened beforehand still reads the original bytes. A stat through that handle then reports a link count of 0 and a change time just past the old one. The same holds for a file renamed over, and the renamed source keeps its count. A failed delete or rename changes nothing. A change time with nanoseconds at 999999999 carries into the next second.